The model serial port raises line errors in two places: for injected errors once enough bytes are sent, and for CE_IOE when the peer hangs up. Each spot repeats the same steps by hand: merge the error bits, mark EV_ERR, signal the comm event. Both paths should share one routine, so that any future error source cannot forget a step.

Today AdvanceLocked does the injected-error case inline. Once m_line.sent reaches m_injectAtSent, it ORs m_errorsToInject into m_errors, sets EV_ERR in m_events and calls m_comm.Set(). ClockLoop does the same three steps with CE_IOE on the first hang-up it sees, guarded by m_hungUp. The pattern is small but it is the whole contract behind what a later ClearCommError reports and what wakes an event waiter. Copying it by hand is how a future path ends up setting the bits without signalling. I will pull the three steps into one private helper, RaiseErrorsLocked, and declare it in the class with a note that it sets the errors for the next ClearCommError, along with EV_ERR.

The "Locked" suffix follows the file's convention. Both callers appear to hold the port lock already, since AdvanceLocked and the hang-up path seem to run under it, though I should confirm ClockLoop's branch. The order inside each caller stays as it is. The inject path still clears m_errorsToInject afterwards, and the hang-up path still sets m_hungUp first, so a repeated hang-up raises nothing. No behaviour should change. The existing tests for an injected error and for a hang-up should pass unchanged: the error bits appear, EV_ERR fires, and a hang-up reports CE_IOE only once.